Several source lines in the benchmark tools and tests run past the project's column limit. An example is the `collector.collect(...)` call and the `QTimer` timeout connection in this benchmark's `main`. The code should conform to the formatter's line-length rule so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now this benchmark's `main` has two over-long statements. One is the `collector.collect` call, with a braced initializer holding the blog name, the "0" string and the 1970 and 2050 date bounds. The other is `QObject::connect` on `ticker`'s timeout, whose lambda updates `longestGap` from `sinceTick.restart()`. Other files in the set, the build and index benchmarks and the tests, have the same kind of long lines. So this looks like a pass that brings the code in line with the formatter's column limit, not a fix for one spot.

I am wrapping these the way the formatter would, and not inventing my own layout or adding helper variables. That keeps later formatter runs stable and keeps behaviour identical: the same arguments, the same lambda capture, the same `count` out-parameter. Nothing semantic needs testing. The useful check is that the build still compiles and that a formatting check over the changed files reports them clean.